In the new-label dialog, the page preview is drawn at only a third of its area. The size captions beside it get clipped on narrow pages or with larger fonts. The page should be drawn larger, and both captions should always show in full. Callers also need a way to tell whether the dialog shows a given record exactly as it is, with nothing brought into range, and in a form that OK would accept. That way a layout it cannot take is not silently shown as something else.

Today `paintEvent` scales the page so it takes a third of the widget each way and centres only the page. It then draws the width caption in a box as wide as the page and 18 px tall, and the height caption in a fixed 120 px box. A narrow page or a wider font cuts the text. I will move the geometry into a public `pageRect()`. It measures both captions with `QFontMetricsF` plus a `CaptionGap`, lets the page take up to two thirds or whatever the captions leave, and centres page and captions together. It returns an empty rect when a side is zero or the scale is not positive. `paintEvent` then just uses that rect. Exposing `widthCaption()`/`heightCaption()` lets a test check that the captions fit beside `pageRect()` inside the widget.

For the form, `showsAcceptably` should compare the record the fields show, which is rounded to tenths and counts, with the wanted record, and also require `fits()`. A caller can then probably avoid pre-filling with a layout the dialog would alter or reject. The wide-grid test therefore has to start from one column and type ten.